On the traffic recharge records page, if the user pulls up for more orders while a load is still running (for example after tapping a paid order, while the card carries out the recharge), the list ends up wrong. The running load reads the order list from its start again, but the page request from the pull-up is sent right away against the old page count. The user then gets a page from the wrong offset, or one that no longer fits the list they see. A pull-up during a load should give the next page of the list as it stands once the load and its follow-up are done.

At present `TrafficRecordSteps::loadMore` works out its start from `m_pullTimes` times `kPageSize` and hands the request to `onWorker` at once, whatever else is running. `onWorker` only counts running work in `m_running`, and `isRunning()` reads that count. A load or a settle, once finished, reads the list from its start again, which probably resets the orders and the page count. A pull-up that comes in during that work uses the old count. With three pages shown it asks from offset 30, and the list that comes back does not match the one the follow-up just rebuilt.

My fix is to defer the pull rather than drop it. If `loadMore` is called while `isRunning()` is true, it sets a new `m_pullWaiting` flag and returns. In the completion callback of `onWorker`, after `--m_running` and `done(outcome)`, I check the flag together with `!isRunning()`. The order matters. `done` may itself start the follow-up read, so checking after it makes the pull wait for that read as well, and not only for the step that just ended. The start is then worked out when the deferred `loadMore` really runs, so it uses the page count left after the reset. Dropping the pull and ending the footer's refresh would be simpler, but the user would lose the gesture. Storing the start at the time of the pull would repeat the bug. Several pull-ups during one load collapse into a single flag, which is what I want. I also update the header comment on `loadMore` to say this.

The test adds 31 orders, loads 30 of them in three pages, and taps the paid row at index 5. It pulls up once, when the card receives a command whose hex starts with "805000", then waits until the steps are idle and the footer has stopped refreshing. It checks that the order is settled as succeeded, that the orders are exactly the 20 amounts from 1000 upward, and that `pullTimes()` is 2, which means one fresh page plus the deferred one.